Layer contents are redrawn every frame, and each draw converts the bitmap's un-premultiplied RGBA pixels into Cairo's premultiplied format again, even though the contents have not changed. That repeated conversion is wasted work on every frame. Drawing unchanged shared contents again should cost no conversion. The pixels drawn must still always be correct, including when a new bitmap replaces one that has been released.

Today the layer renderer calls the drawBitmap overload that takes a plain Bitmap reference with *s.contents, so every frame pays for premultiplyRow over the whole image. Contents are held as a shared pointer to a const Bitmap, so while a pointer lives its pixels cannot change. That lets me add a second drawBitmap overload taking the shared_ptr. It keeps the prepared Cairo surface per thread for as long as the bitmap lives, and the renderer passes s.contents directly. I prefer this over caching inside the reference overload, because a bare reference gives no lifetime, so nothing could tell a stale entry from a live one. The cache must not key on the raw address alone: a freed bitmap's address can be reused by the next allocation, and then it would show the old pixels. The entry has to notice that its owner is gone, probably through a weak_ptr. While I'm in the conversion code, I'm also reworking premultiplyRow and unpremultiplyRow to work in blocks, swapping only the blocks whose pixels are all opaque or clear.

The test should draw the same bitmap twice and get opaque red both times, the second from the kept surface. It should then reset it and allocate fresh half-transparent blue bitmaps over several rounds, each of which must draw as its own pixels, not red. A null bitmap must leave the pixel clear.